The fuzz check on how a track is cut into units is slow. It uses the full per-download byte bound, so one input can produce a huge number of units. Fuzzing should run with a much smaller bound so each input stays quick. Downloads must keep their present limit.

Today `UnitsOfTrack` hands its track to `StretchSize`. That function keeps doubling the stretch size until the counted bytes of all units fit under kMostStreamUnitBytes, or until no piece is cut any more. The bound is 32 MiB and each unit counts at least 256 bytes, so the fuzz harness in `CheckUnits` accepts about 128K units per input, plus one per piece. Building and walking that many units for every input makes fuzzing crawl. The bound is a fixed constant with no way to change it, so the harness cannot ask for less.

I'll add a trailing `mostBytes` parameter to `UnitsOfTrack` that defaults to kMostStreamUnitBytes, and pass it through to `StretchSize`. That function will compare against `mostBytes` both in its early break and in its return check. Existing callers keep today's behaviour with no edits. The harness will pass 1 MiB and check the unit count against that bound divided by 256, plus the piece count. The test should pin down that the count stays within the bound it asked for.